The working log's temporary file stays on disk whenever a run ends without reaching EndWorkingLog, whether through a crash or a kill. The file should vanish whenever the run ends, however it ends. It must stay readable through the same open handle while the run lasts.

StartWorkingLog opens the log with kOpenNewTemporary. EndWorkingLog remembers wname(), closes the file and then calls DeleteFile on that name. Cleanup therefore depends on EndWorkingLog running. A process that is killed or crashes leaves a QKT temporary behind. Elsewhere the File class is learning kOpenDeleteOnClose. That flag creates the temporary with FILE_FLAG_DELETE_ON_CLOSE and adds FILE_SHARE_DELETE, so the system removes the file when the last handle goes, even if the process dies. I'll pass that flag when opening and drop the explicit delete. EndWorkingLog then only has to close the file, and the core/file_ops.h include is no longer needed.

The log is read back through the same handle, which still works under delete-on-close. Opening the name a second time would probably fail or behave oddly, so that needs a look. A test should open the log, write and read it back, close it and confirm the file is gone. It should also check that the file disappears when the handle closes without EndWorkingLog ever being called.